Next Turn refuses to take a fight past the last round Fraymark counts, but delaying or readying the current turn still goes past that round. A fight can slip beyond the limit and end up in a state the app says it does not count. Putting off a turn should be refused the same way Next Turn is, with the same message.

CombatDocument::nextTurn builds the next state, and if next.turn.round() is beyond combat::LastRound it refuses with a sentence naming that round. putOffTurn has no such check. After its own refusals, such as the one for a creature acting out of turn, it commits whatever round the put-off produced. Delay and Ready probably advance the turn much like Next Turn does, so they are a way round the limit. I want putOffTurn to test next.turn.round() against combat::LastRound just before it commits.

Both commands should give the same wording, so I'm moving that refusal into a small helper in the anonymous namespace instead of copying the string. The check goes after the existing refusals so their messages still take priority. The test drives a loaded fight until Next Turn is refused, then calls putOffTurn with TurnKind::Delayed. It checks that this is also refused and that the sentence contains "the last one". After that it saves and reloads, and compares the fight to confirm nothing changed.